The job summary's "seconds" is only the shading time, so the set-up before shading and the time up to a failure or stop go unreported. The summary also doesn't say which folder its relative paths are from. A farm reading it needs both the whole job's time and a way to resolve paths.

Today JobOutcome has a single `seconds`, and runRender and runBake fill it from the JobResult's seconds, which only covers the session's run. A job that fails in set-up, runs out of memory, or is stopped before shading reports nothing useful. I want `seconds` to mean the whole job, set-up included, timed in main with a steady clock around job.run(). It has to be set on success and in every catch: stop, bad_alloc, and the new usage error for two outputs that are one file. The shading time moves to a new `shadingSeconds`, so the existing meaning is still available under its own name. Keeping one field and redefining it would lose that.

The summary also gains the working folder, and so does the output list. The comment above the summary must now mention it. A test should check that `seconds` is at least `shadingSeconds` on success. It should also check that a failed or stopped job still reports a nonzero `seconds`.